The settings dialog has no way to keep the clock quiet at night. A user should be able to turn on a night silence, pick the hour it starts and the hour it ends, and optionally let the system's "Do not disturb" mode silence it too. The dialog also cannot show or change the key that makes the clock speak the time. The user needs to see that key, record a new combination, or remove it. On GNOME under Wayland, where applications cannot grab global keys themselves, the user also needs a way to register it as a GNOME shortcut.

Today the header of the settings dialog declares the original controls plus a right-hand column that holds only the volume group, built by creeColonneAjouts through ajouteGroupe and creeVolumes. The column is laid out at a fixed width, LargeurColonne, and the window only grows in height when the column is too tall. I want two more groups in that column. A "Silence" group gets a night checkbox, two QTimeEdit fields for the start and end, and a checkbox for following "Do not disturb". A key group gets a read-only QLineEdit showing the combination, a button to change it, a button to remove it, a status label, and a GNOME button. I make these public members like the existing ones so the tests can reach them.

To record a key, I set a flag, enregistrement_. An overridden eventFilter then catches the next key press and hands it to toucheEnregistree as a QKeyCombination. finEnregistrement restores the normal state. A filter is better than a QKeySequenceEdit because the dialog must see combinations that the default button or Tab would otherwise consume. Edge cases: Escape or focus loss during recording should probably end recording without saving. Modifier-only presses should be ignored.

The labels can be wider than the old fixed column, especially the GNOME status. So I split the sizing into ajusteColonne. It takes the larger of LargeurColonne and the column's size hint, and widens the window to match. I can call it again when a label's text changes. Tests should pin down several things. The silence settings should be read from the ini and apply at once. They should follow the volumes in tab order. Recording a combination should update the displayed key, and removing it should clear it. The GNOME path should work when that desktop is detected.